When a node's carrying branch is chosen, a start target (the orientation point that lengthens a branch at its start) counts as a known point at either end of a branch. So a branch that merely ends on such a point can look connected to the known data and be picked as the node's carrier. A start target should count only for a branch that begins there, so rigorous adjustment of node networks gets a correct carrier and correct coordinates.

In `ChooseNodeBranches` I seed the `frontier` set with the start stations and then insert every `StartTargets` entry into the same set. A branch qualifies as `reaches` when its `FirstPoint` or its `LastPoint` is in that frontier, and among those the one with the fewest points becomes the node's carrier. Because start targets sit in the shared set, a branch whose last point happens to be a start target qualifies too. That is wrong: a start target only lengthens a branch at its start, so it says nothing about a branch that ends on it.

I want a separate set, `lengthenedFrom`, built with `IdSet` from `StartTargets` the same way the start stations are built. I check it only against `FirstPoint(b)`, while start stations stay checkable at both ends. I considered leaving one set and adding an end check, but the two kinds of point have different meaning, so keeping them apart is clearer. Start targets belong to the outer data and only matter at the first level. `frontier` is already swapped with `next` after each level, so its seed dies there. I clear `lengthenedFrom` at the same point so that it matches, and later levels see only nodes already placed. I also move the comment about lengthened branches onto the new set. I am assuming `IdSet` handles an unused zero entry as it does for start stations; that still needs a look.

A test should build a small node network in which a short branch ends on a start target and another branch starts from a start station or target. It should check that the carrier of the first-level node is the branch that really starts at known data, and that the adjusted coordinates match a parametric solution.